The shared test cycle only checks that a map named in different letter case still counts as listed. Real cycle lines can carry rules after the map name, and no test covers that. The tests should show such a line still names its map, leaving the editor to offer only the third map, and that the line's text is kept intact.

Today the fixture's old cycle is "CrossFire" and "bounce", separated by CRLF. It names two of the three maps, and only letter case differs from the map files. The expected cycle after EditAndMove puts "datacore" first and ends every line with CRLF. Nothing makes a line carry anything after the name. So a match that compares the whole line to the map name would pass every test, yet it would break for a line like "bounce 30".

I'll change the second entry to "bounce 30" in both the old and the expected new cycle. That keeps one entry for the letter-case test and gives the other trailing text, without adding a fourth map. The editor should still offer only "datacore". It should also write "bounce 30" back unchanged, not shortened to "bounce". I still need to check that the editor matches on the leading name and not the whole line. Other tests that list the cycle's entries need updating too. The failing-read test's lstMap expectation becomes "CrossFire" and "bounce 30", because the chooser shows lines as written.